While a search dialog waits for the first screenful of a new search, clicks on the filter panel's check boxes, combo box lists and date calendars, and mnemonic shortcuts, are held back. Only typing and Tab go through. The panel feels frozen even though these changes only ask for a newer search. Panel boxes should respond at once. The grid, buttons and confirm/cancel keys should still wait.

Today the runner's input hold-back treats every mouse press, release, double-click and Shortcut event as unsafe while a first screenful is awaited, and it delivers them later. For a box on the filter panel this is too strict. Ticking a check box or choosing from a combo's list only changes the panel, which asks for a newer search, just as typing does. The runner has no idea which widgets make up the panel, so it cannot tell the two apart. I'll let the runner hold a guarded pointer to the panel, passed in through a setter. SearchControl::connectEvents gains a panel argument and forwards it. I use QPointer because the panel may go away before the runner. Without a panel, everything keeps waiting as before.

The filter walks the parent chain of the watched widget to the panel, excluding push buttons. The clear button acts on the result and must still wait. Pop-ups are windows parented to their box, so the walk still reaches the panel. Keys inside a panel pop-up pass through. Close events and Meta keys still wait. A test should run a search, then, while its first rows are awaited, Tab, click a posted box, click the clear button and select-all. It should check that the focus and tick apply at once, that clear and select-all arrive later in order, and that only one search has been sent by that point.